The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The one-line function bodies and the access specifiers are written in different styles from file to file. In some files the project includes are out of alphabetical order. This makes diffs noisy and reviews slower, and it invites churn whenever someone's editor reflows a line. The dialogs, the file viewer and their tests should all be brought to one formatting style, with no change to behaviour.

In this dialog, TfSettings, the include block lists "click_events.h" after "uAbout.h", so the order is not alphabetical. The BottomBevel helper puts public and protected flush with the class keyword. Several lines run long: the connect call for jhbStartConversion, the AddHeaderLabel declaration, and the two Label6 and Label7 header calls with their long QStringLiteral texts. jhbStartConversionClick and Image1DblClick are squeezed onto single lines. None of this is wrong for the compiler, but it departs from how the surrounding code is laid out, and the same drift appears in the about dialog, the file viewer and the viewer test.

The cause is not any one edit. There is simply no agreed, mechanical style, so each file reflects whoever last touched it. I want the result to be what a formatter would produce. That means it stays reproducible, and later changes don't reintroduce drift. Hand-tuning each line would look nicer in spots but could not be checked. So I let the rules decide: access specifiers indented by two, short bodies expanded onto their own lines, includes sorted, and long calls wrapped. Where a call like AddHeaderLabel cannot fit its arguments after the open parenthesis, the break goes right after the paren.

The edge cases are string literals. I must not split or alter the text of QStringLiteral contents. Spacing inside them matters, including the double space in "Internet Explorer  compatible" and the trailing space after "files ". Moving "click_events.h" within its block is harmless only if the headers don't rely on inclusion order, and that probably holds for a header like this. The other files get the same pass, including the adjacent-literal split in the eight-bit test string. That split only re-breaks two concatenated literals, so the bytes stay the same.

Since behaviour must not change, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and in particular the file viewer tests that compare exact text and bytes. A formatting check in the build would then keep the layout pinned.